The faulty-fleet and flickering-fleet tests each build the same simulator classroom by hand: numbered tables in rows and a front display on the next pod. That duplication should move into one shared fixture helper, so new fleet tests stay short and consistent with each other.

Right now this test's init builds a ClassroomLayoutModel inline. It adds primaryPod team blocks laid out ten per row, names them "Table N", points each at a simulator pod address, and adds a primary display "Front" on pod primaryPod. It then calls createClassroom and asserts refreshLibrary. The flickering test repeats this almost exactly, except that it never names its primary display. I'll move the build into a fixture method, createFleet(name, tables), on the fixture that already owns the simulator and createClassroom. The fixture then needs the layout-model, primary-display and routable-block headers.

The helper can't use QVERIFY from outside a test slot. So it returns an empty id when refreshLibrary fails, and both callers assert that the id is non-empty. That keeps the refresh failure visible. A side effect is that the flickering fleet's front display now also gets the name "Front", which I expect is harmless. The fault setup and session start afterwards stay as they are.